The BACnet numbers this code relies on are spread across the project as private copies. These include service choices, property identifiers, reject and abort reasons, error classes and codes, and the "no array index" marker. Each file declares its own literals such as 76 for Object_List or 4 for segmentation-not-supported, and some of them live under ASN_ prefixes in the ASN header. The copies can drift apart, and a bare {5, 45} tells a reader nothing. I want every file to use one shared, named set of these values. Behaviour on the wire must stay exactly the same.

This device-simulation file opens with its own anonymous-namespace constants. kServiceIAm is 0, kNoIndex is 0xFFFFFFFF and kPropObjectList is 76. kRejectOther is 0, kRejectUnrecognizedService is 9 and kAbortSegmentationNotSupported is 4. kTransferNotServed is written as {5, 45}, with a trailing comment to explain it. The file also uses ASN_SERVICE_READ_PROPERTY, ASN_SERVICE_READ_PROPERTY_MULTIPLE, ASN_SERVICE_PRIVATE_TRANSFER and ASN_UNCONFIRMED_WHO_IS from the ASN header. It checks for device objects against kVmdObjectDevice. The same numbers are declared again in other places. The client-side ReadProperty code has its own kPropObjectIdentifier, kPropObjectList and kNoIndex. The B/IP port has its own kServiceIAm and abort reason. The device-completion code has kPropObjectType, kPropVendorIdentifier, kPropMaxApdu and kPropSegmentation.

Nothing is broken today, but this duplication is a trap. A wrong value in one copy would make one side of the simulator disagree with the other. A test could then pass against a simulator that is wrong in the same way the code under test is wrong. The cause is that no single home exists for the standard's enumerations. The ASN header only holds a handful of service choices, and they sit under a prefix that suggests they belong to the encoder.

The project does not yet include "bacnet/bacnet_enums.h" from the ASN header or the device-completion code. I will make that header the only source. Its BACNET_-prefixed names cover services, unconfirmed services, object types, properties, reject and abort reasons, and error class and code. VELMORA_NO_INDEX is the shared name for the array-index sentinel. I will delete the local constants and the ASN_SERVICE_* block, including ASN_SERVICE_CREATE_OBJECT, ASN_SERVICE_WRITE_PROPERTY_MULTIPLE and ASN_CONFIRMED_SERVICE_COUNT. Every user then has to move to the shared names. Those users probably live outside the files I am touching, so I need to grep the whole tree for them.

I could have kept the ASN_ names and only removed the local duplicates. That would leave two naming schemes for the same values, so I am not doing it. kTransferNotServed becomes {BACNET_ERROR_CLASS_SERVICES, BACNET_ERROR_CODE_OPTIONAL_FUNCTIONALITY_NOT_SUPPORTED}, which makes the comment unnecessary. kVmdObjectDevice becomes BACNET_OBJ_DEVICE wherever it is compared with o->type.

Types and values need care. The reason bytes go into uint8_t arrays such as {kAbortFromServer, invoke, BACNET_ABORT_SEGMENTATION_NOT_SUPPORTED}. They are also passed as the uint8_t argument of Reason. If the enum is wider or scoped, those sites could narrow or fail to compile, so I must confirm the enum types convert cleanly. std::ranges::count(properties, BACNET_PROP_OBJECT_LIST) compares against uint32_t elements, so the property enum has to compare with uint32_t. iam.params.service is assigned BACNET_UNCONFIRMED_I_AM, and n.apdu[1] is compared with BACNET_UNCONFIRMED_I_AM and BACNET_UNCONFIRMED_WHO_IS the same way. VELMORA_NO_INDEX must equal 0xFFFFFFFF, and BACNET_UNCONFIRMED_I_AM must be 0 to match what was there. Refuse keeps its bit decoding unchanged. Only its fallback reason changes name.

For tests, the existing end-to-end behaviour is the main contract. ReadProperty and ReadPropertyMultiple of a whole Object_List with refuse_whole_object_list set should still abort with reason 4. An unknown confirmed service should still be rejected with 9. A PrivateTransfer that is not served should still return the error class and code pair. Who-Is should still produce I-Am with service 0. I would also add static assertions or a small test that pins the key enum values in the shared header against the standard numbers. That way a future edit there cannot silently shift all users at once.